The sales query benchmark compares the query evaluator with a hand-written C++ predicate. Its helper hands back a reference to whatever the data store's item accessor returns. If that accessor gives back a fresh value, the predicate can end up reading text from an object that is already gone. The baseline must read stored values correctly and pick out the same rows as the query. Its comment must also describe honestly what the baseline does, so the comparison stays fair.

StoredItems::at is declared to return const Value& but simply forwards ds->dw::DataStore::item(row, index). The store's item accessor probably returns a Value by value now, which would make at return a reference to a temporary that dies when at returns. In BM_QueryCodes_vs_Predicate the lambda is worse still: it takes textData() from s.at(...), stores the QString pointer in st or u, and dereferences it on a later line. That only works if the Value outlives the statement, and here it does not. I will have at return Value by value. In that lambda I will keep the status and username values as named const locals and call textData() on them, so each pointer lives as long as the Value it points into. Keeping a reference and pushing a by-reference contract back onto the store is the other path, but that would shape the store's API around a benchmark.

The comment above queryAnswer claims the baseline reads each value "in place" with "no value copied". That stops being true, so I will reword it. The baseline now reads through the store's own item accessor, called directly rather than through the evaluator's interface, and it still makes no text per row. Other predicates that use s.at(...) inside one expression should be fine, because a temporary lasts until the end of its full-expression, but any that hold a pointer or reference across statements need the same treatment. A check should confirm that each predicate passes exactly the rows the query answer returns, and a sanitizer build should show no use-after-free.